Several game windows each keep their own way of showing the busy pointer and restoring the normal one. Some copy the same Qt cursor code and others forward to a shared deck helper. One behaviour for every game, owned by the platform layer, is wanted so the pointer never drifts between games.

Each game's Form1 has a SetMousePointer member that it calls with kDefaultPointer or kHourglassPointer: in the destructor, after NewDeal, around printing, reset and won-game dealing. In some files the member pushes a BusyCursor override for the hourglass value and otherwise pops every override cursor. In others it forwards to numberdeck::SetMousePointer. In this file the destructor and NewDeal call the member with the unqualified constants. I want one definition in the platform widgets header, next to CenterOnScreen. It keeps the rule already in place: 13 means the hourglass, and anything else clears every busy pointer. That is better than pointing every game at numberdeck, because the cursor is a screen concern, not a deck one.

In this file I only switch both call sites to platform::SetMousePointer and platform::kDefaultPointer. The other games' Form1 members go away, and their sources include platform/widgets.h. I still need to check whether numberdeck's own function and any per-form constants are now unused, and whether each header still declares the member. A test should check that the hourglass sets a busy override cursor and that the default value leaves no override, even after nested hourglass calls. Because of that, destroying the window always restores the normal pointer.